The index checks for sectors, walls and sprites run in every frame's inner loops, and today each call clamps the stored count. I want these checks cheaper while keeping the same answers: no index past the capacity passes, even when the count field is corrupt.

Right now isSector, isWall and isSprite call storedSectors, storedWalls and storedSprites. Those clamp the map's count into the range from zero to the capacity with std::clamp, then compare the index against that. The result is correct. But these predicates run in per-frame inner loops, and a clamp on every call is more work than the question needs. Since the index is already known to be non-negative, the clamp's lower bound adds nothing. Being below the clamped count is the same as being below both the raw count and the capacity. So two plain comparisons, with map.sectorCount and with kMaxSectors (and likewise for walls and sprites), give identical results without the clamp.

I keep the stored* helpers for other callers. I add a comment saying why the checks do not use them.

The edge cases are a negative count, where nothing passes; a count above the capacity, where the capacity still bounds the index; and an index equal to the count. A test should pin exactly these, with the answers matching the old clamped form.